When the serial port is closed, every live readout returns to its idle state except the communication lamp. That lamp toggles with each reply, so it keeps whatever colour the last reply left it in. Closing should bring it back to the colour it had before any reply arrived, so that a lit lamp never suggests a link that is gone.

On closing, clearLiveReadouts blanks the receive-buffer labels, clears the angle dial, sets pnlAbsPosDeg to white and turns the status lamps silver. It leaves pnlComm alone. Because pnlComm flips colour on every reply, its colour after a close depends only on how many replies came in. No single fixed colour can be its "idle" value, since the first colour is whatever the form starts with. So I record the lamp's colour in the constructor, before any traffic, as m_commLampFirstColour. clearLiveReadouts then restores it through setColourIfChanged, as it already does for the other lamps. I prefer this to hard-coding a colour, which could drift from how the lamp is set up at start.

In the existing close test, I read the lamp's first colour and flip it with an XOR against green to imitate a reply. After CloseComPort, the test expects the first colour back. The second close on an already closed port resets only the readouts, so the lamp should hold there as well.